The button-result test should not build its expected values from the same button table the production code uses. If that table holds a wrong result, the test agrees with it and the bug goes unnoticed. Each dialog button's expected return value should be written out independently in the test.

Right now eachButtonReturnsItsResult_data walks nvButtonTable(), skips mbHelp, and uses each entry's controlName and result as the test row. That is circular. Whatever result the table holds becomes the expectation, so a swapped or mistyped mrNo would still pass. The separate tablesAgree test in another file had a similar self-referential shape, comparing table lookups against the same table. That is probably why it is going away too.

I'll write the ten rows out as literal pairs: Yes 6, No 7, OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, All 8, NoToAll 9, YesToAll 10. Help stays out, as before. Literal numbers pin the actual contract with callers, not just the enum names. A structured binding over a QList of QPair keeps the loop short. Row names need qPrintable because newRow takes a const char*. The test body presumably finds each button by name and compares the returned int, and it still needs a look to confirm the control names match these strings exactly.